The evaluation terms for material, development, king safety and pawn structure each scan the raw 64-square board on their own. Every evaluated node therefore reads the board several times over. Evaluation runs at every leaf of the search, so this repeated scanning is a real cost. I want each of these terms to read the board once, through a per-colour and per-kind square representation that is built up front and shared. The scores must stay exactly the same, and that includes the pawn-structure weights and the stored material totals. The header should expose only what the evaluation still needs.

Right now materialTerm, developmentTerm and kingSafetyTerm each take a const int32_t* board. Pawn structure has a whole family of entry points, all board-based: pawnStructure for one colour, pawnStructureBoth, and the separate counters doubledPawns, backwardPawns, isolatedFiles and passedPawns. Each of them walks squares by piece code. The move generator's counting-walks code already has a set form of the position, BoardSets, with per-kind and per-colour masks. I plan to have the evaluation build that once and hand it to every term. That way development turns into popcounts against the home-square masks, and pawn structure turns into mask arithmetic. I could keep the board-pointer signatures and convert inside each term. That would throw away the gain, so the signatures move to const BoardSets&, and the header has to include movegen/countingWalks.h.

King safety divides twice, first a piece value by hits + 1 and then the shelter by that result + 1. These divisions fold into constexpr tables. The hit counts can grow large, but any count beyond the table range divides every value down to 0, so the lookup can be capped there. The safety values also need their own table by kind, because PIECE_VALUE is indexed by code and gives a bishop 3, not the 4 it gets in material.

I am dropping the single-colour pawnStructure and the public per-feature counters. pawnStructureBoth remains as the one entry point, and it returns weighted scores. The tests still need the individual counts. They can keep the old pawn-by-pawn versions as a test-only reference and check the set version against it, and they can isolate each count by setting its weight to 1, or to -1 for passed pawns since that term is subtracted. The material test has to pin down both the returned difference and the engine's stored totals. It would also be worth comparing the new terms with the reference on random positions.